The ordering code in the table's key reader ranks each order field's values in the Danish text order or by number, sorts records by those ranks and breaks ties by rowid. All of it lives inline in that reader, so none of it can be tested without a database. I want this ordering pulled out on its own and covered by a unit test, because mistakes in it silently misorder every sorted read.

Today `TTable::readKeys` does everything inline. It pushes each rowid into `m_keys`. For every order column it gives NULL rank 0, gives text a first-seen id through a `QHash` (with a shortcut when the value repeats the previous one) and gives numbers an id through a `std::map`. Afterwards it turns those ids into ranks in the Danish or numeric order and sorts with the rowid last. I move this into a small class that takes one flag per field saying whether it is text, and has `addRecord`, `addText`, `addNumber`, `addEmpty` and `sortedKeys`. The reader then only feeds it values from the statement. I keep the reader's current rules: NULL becomes the empty value, text is ranked in the Danish order and not by SQLite, and the key breaks any remaining tie.

The test should fix the cases that matter. An empty text sorts before any text. Æ, Ø and Å come after Z, in that order. Two records that differ only in letter case land in a fixed order, and a later field or the key settles it. An empty number sits in the numeric field. Fully equal records fall back to their keys, so 4 comes before 8. I expect 5, 6, 4, 8, 9, 2, 7, 1, 3.